Reading model files into object slots over and over, or rebuilding a mesh whose frame count goes up and then down, makes the renderer's display-list count and its memory keep growing. An object-list file read again into a slot gets fresh lists for every mesh. The lists of meshes that are dropped, and of frames a rebuild no longer has, are simply forgotten. A long-running program that reloads models would grow without limit. Repeated reads and rebuilds should settle at a fixed list count and fixed memory after the first round. No display list may ever be named by two frames or two objects.

Right now `ObjectSlot::Release` just clears each mesh. `StartObject` clears every mesh with `Clear(false)` and sets the mesh count to zero. `LoadObject` does one special thing: it swaps mesh 0's `displayLists` out before `Release` and swaps them into the mesh it loads, but only on the single-file path. The object-list path gets no such help. `MeshObjectX::Build` counts the leading lists it already owns and takes a fresh contiguous block from `GenDisplayLists` for the rest. It then sets `displayLists.count = frames.count`, so any lists past the new frame count are silently dropped. Nothing ever gives an index back to the renderer, so every dropped mesh or frame leaks a list in `renderState.displayLists`.

The real cause is that the renderer has only a grow operation. The swap in `LoadObject` patches one case, and extending it to cover every mesh and every path would mean threading lists between meshes by hand and getting each path right. I'd rather give lists back to the renderer whenever a mesh or frame lets go of them, and take from that pool when a frame needs one. The renderer side now has `DeleteDisplayList` and `GenDisplayList`, which reuse handed-back indices and ignore a double hand-back. The `GenDisplayLists` block approach can't reuse scattered indices, so in `Build` I allocate per frame instead of in one block.

In this file I'll add a small helper that hands back a mesh's lists from frame `keep` onwards and trims the mesh's list count to `keep`. Trimming matters: the mesh must not keep naming an index the renderer may give to someone else. The change touches four places:
- `Release` hands back everything before clearing.
- `StartObject` hands back the lists of meshes 1 and up, while mesh 0 keeps its lists because it will re-record them.
- `LoadObject` drops its swap dance, since `Release` now returns mesh 0's lists and the loaded mesh's `Build` takes them back from the pool.
- `Build` first hands back lists beyond `frames.count`. Then, for each frame, it keeps a list that is still valid (non-negative and below `renderState.displayLists.count`) and otherwise takes one from `GenDisplayList`. It writes the new index in place, or appends it when the frame is past the current count.

The capacity reservation before the loop stays, so the appends have room.

One edge case is a stored index that no longer names a list, for example after the renderer's lists were destroyed. `Build`'s validity check replaces such an index rather than re-recording into nothing. Another is a mesh with fewer stored lists than frames, which is handled by appending. A third is handing back a list twice, which the renderer ignores. Since the helper trims the count immediately, the meshes themselves shouldn't trigger that either.

The order matters in a few spots. In `StartObject`, mesh 0 must not hand back its lists, because it re-records them when it is rebuilt. In `LoadObject`, the hand-back now happens inside `Release` before loading, so a failed load leaves those lists in the pool for later use rather than lost. The interplay with whatever list is currently being recorded is the renderer's business and probably already handled there.

Tests should pin down three things. Repeated rounds of object-list reads, single-file reads over a list slot, four-frame meshes rebuilt to one frame, and multi-mesh slots rebuilt to a single mesh should leave `renderState.displayLists.count` and live heap bytes unchanged after the first rounds. After such rounds, no list index should be named by two frames anywhere. Each frame's list should hold exactly that frame's draw vertices, which catches a freed list reused while a mesh still points at it. Face counts after the rounds confirm that the objects still draw correctly.